When a command is in progress and several Bluetooth identifiers (instruction 1C) arrive from one reader behind it, the console sends one strike (34) for every identifier once the command ends. Card insertions and barcodes queued the same way already get only one reaction, for the newest. Bluetooth identifiers should follow the same rule. Each one is still shown, but only the newest triggers the strike, and the skipped ones are counted in the debug log. Without this, a burst of identifiers sends a flood of strikes to the reader for people who are no longer there.

Today the reply dispatcher handles a Bluetooth identifier entirely on its own. It builds the "<bluetooth, mac: " line, logs and shows it, then asks the host for strikeOption(). If that option is 1 or 2, it sends command 34 right away with option − 1, "1" and "0". None of the holding logic in DispatchHost applies. cardEvent defers events while the runner is busy or something is already held. handleCardEvent then decides `react` by checking whether a newer event from the same reader is still held or queued. Only instructions 16, 17 and 1B count as card events there, so twenty identifiers queued behind a command each produce their own strike.

The fix I want is to route 1C through the same path rather than build a second dedup mechanism. I will add a bluetoothIdentified hook to the host interface. The dispatcher will keep showing and logging the line itself, so every identifier stays visible, and will then call the hook. DispatchHost forwards that to cardEvent, and IsCardEvent learns 1C so that HoldsCardEventOf counts pending identifiers. In handleCardEvent, a 1C sends the strike only when react is true and the option is 1 or 2. The strike decision moves out of the dispatcher into the host, so the dispatcher no longer needs strikeOption(). The fake host in the dispatcher tests loses its strike field and instead records a "bluetooth" call. The nested-dispatch test triggers onSend from that hook, because that is where the strike's send now happens.

The skipped counter applies to every non-removal event that does not react, so identifiers join it. The debug message currently says "carte du lecteur … suivie d'un événement plus récent", which is wrong for an identifier. I will reword it generically as "événement du lecteur %1 suivi d'un plus récent (x %2)" and update the expectation. Removals still never count as skipped.

The integration test CardsBehindACommandGetOneReactionForTheNewest becomes table-driven. Each case carries its rgGache option, the event text, and the line each event shows. The baseline "what one event alone sends" moves inside the loop, since it depends on the option: option 3 with insertions, option 1 with "event 1 1C a1a2a3a4a5a6". The baseline still asserts exactly one 34. I drop the separate check for two 11s, because it only held for cards. One edge case is the removal case, which leaves no card in front of the reader. The next case's baseline would then see a different state, so that case reinserts a card and settles before moving on.

The test should pin down three things. After the silenced command's retry (the 15), the console sends exactly what one event alone sends, or nothing when a removal comes last. The debug log holds the generic skipped line with 19, or 20 with a removal. The memo shows all twenty events with their own text.